The recording (data-logging) folder comes from configuration, so a file of another kind, or a link, can sit there under a recording file's name. The program should change, replace or delete only genuine recording files and leave every other file, and any link target, exactly as it is.

Today this file can open a data-logging file through `ReadDataLoggingFile` and autosave through `AutosaveDataLogging`. I don't see any check that a file at a recording path actually is a recording before something acts on it. The alarm files and the short-term-storage protocol are getting the same kind of guard, so recordings should match. I'll add `IsRecordingFile`. It rejects symlinks, anything that is not a regular file, and anything it cannot open. It then reads 17 bytes and requires all of these: bytes 0 and 1 are 0xFF, byte 4 is 11, byte 5 is 0, and the next 11 bytes spell "CWriterFile". That is probably the serialized class-name header the writer emits.

I check only the header and avoid a full parse, because a damaged recording should still count as ours. An empty or truncated file fails the size check and is not treated as a recording. Unlike the alarm check, empty files are not accepted. The places that write, replace or delete recordings still need a look so they call this check first. A test should put a foreign file and a link under recording names and show that both, and the link's target, stay byte-identical, while a real recording passes.